Every genre spec that defines print-control rows carries its own private copy of a helper that builds a 13-column row, and the copies differ in which columns they accept. Some take a chronology value and hard-code interval and notify, some do the opposite. Each row also spells out a sort index that only ever repeats its place in the list. I want one shared way to declare these rows, with the sort index taken from list order and unused columns defaulting to zero. Every genre must produce exactly the same rows it produces now.

Today this genre file has a local printRow that returns a QStringList in a fixed order. The order is the caption from UTF-8, a literal "1", the sort index twice, memo, coordinate, two empty strings, a literal "0" for chronology, then division, interval, notify and original. Some other genre files have near-identical copies. One takes a chronology argument and fixes interval and notify at "0", and one takes all nine arguments. The column layout is the same everywhere, but each copy's parameter list is different. A reader cannot tell what the sixth integer means without checking that file's own helper. In every list the sort index is just 1, 2, 3… in order.

I plan a single shared builder, HrbPrintCtrlRows. It takes a list of small row descriptions and emits the same 13-column rows. Each description holds the caption, coordinate and original number, which every row needs, and then optional memo, division, chronology, interval and notify, all defaulting to 0. The sort index comes from the row's 1-based position. I considered making the local helpers uniform and keeping them per file, but that still duplicates the column layout in each genre. Those copies have already drifted in their signatures. One shared definition fixes the layout in one place, probably in a header the genre files already share. That location still needs a look.

The trailing optional fields need care. In this file, a notify row like 預入日通知 needs interval 13 and notify 12. So memo, division and chronology must be written out as zeros before them. The 満期日通知 row carries -1 for both, and those values must still print as "-1". Chronology here was always the literal "0", so a zero default keeps that. For the files that pass chronology 1, division goes before chronology in the new order, and I have to swap the values carefully. 口座開設日 in the balance genre becomes division 7, chronology 1. Memo is only set on 備考 rows. Coordinate values 1 to 4 go in unchanged.

Every other genre file that has its own printRow has to switch over in the same pass. Then no stale copy stays behind with a different argument order. I also need to check that each list's old sort indices really ran 1..n with no gaps. If they did not, deriving them from position would change output. In all the lists I am converting they do.

A test should build each genre's spec and compare printCtrlRows against the old literal rows column by column. It should check the row count and that every row has 13 entries. It should check that the sort index appears in both columns 2 and 3, that columns 6 and 7 are empty, and that column 1 stays "1". Negative interval and notify values, and the non-ASCII captions, need their own checks.